On Windows the program reaches the USB console only through hidapi, and there is no native path. The Windows build should talk to the real console through the system's own HID facilities. Other platforms keep using hidapi, and the simulated console keeps working everywhere.

Today MakeConsoleSource returns a SimulatedHidBackend wrapped around a SimulatedConsole when simulated options are given. Otherwise it always builds a HidapiBackend, and the file includes the hidapi header unconditionally. Windows therefore gets hidapi like every other platform. I want a Win32 HID backend there instead, probably so that it fits the Win32 device-notification handling the link code already uses (WM_LINK_STATE, LinkStateSink). The simplest way is to pick the backend at compile time with _WIN32: include the Win32 header and construct a Win32HidBackend on Windows, and keep HidapiBackend elsewhere. I prefer this to a runtime switch because both backends sit behind the same HidBackend interface, and the callers of ConsoleSource don't need to change.

DeviceNotification moves out of the udev monitor header into the shared header next to DeviceEvent, so that Windows code can use it without libudev. Its path comment becomes generic, and the sysfs detail moves onto UdevMonitor. The ConsoleSource comment needs updating too. The simulated branch must stay identical on both platforms. Tests should check that simulated options still produce the simulated backend, and that the non-simulated branch builds the platform's backend. The Windows build files probably need a look to make sure hidapi is no longer linked there.